Converting between Qt path strings and the byte strings that the core library takes is written separately in several UI files. In the data export code there is a local `Local` helper plus inline `QFile::encodeName(...).toStdString()` calls. The live session has its own `LocalPath`, and the file-opening code uses yet another helper. Each one repeats the same conversion under a different name, so a change to how paths or error texts are encoded has to be made in many places. All of these spots should use one shared conversion, and what users see should not change.

The data export file has a file-local `Local(const std::string&)` that decodes bytes into a QString with `QFile::decodeName`. It is used on `BatchSource::path` in `BytesToRead` and on the `error()` text of the `Status` returned by `WriteWholeFile`, `CsvExport::Open`, `CsvExport::Finish`, and the FITS/PNG writers. In the other direction, `ShowReport`, `ExportBatchCsv` and `SavePicture` each call `QFile::encodeName(...).toStdString()` inline. The live session file defines its own `LocalPath` doing the same encode. The file-open code goes through a helper called `LocalPathBytes`. That makes three names, plus inline copies, for two operations.

Every one of these is the same pair of conversions: local 8-bit path bytes to QString and back. I plan to put that pair in a small shared header, `ui/local_path.h`, with `PathText` for decoding and `PathBytes` for encoding. Each file then includes the header and drops its private copy. In this file that means deleting `Local` and switching every caller. `BytesToRead` uses `PathText` for the `QFileInfo` lookup. The report save, the CSV folder and the picture target use `PathBytes`. All the status messages use `PathText(error())`.

There is another option the code already suggests: keep `Local` and add a matching encode helper beside it in this file. That still leaves the live session and the open code with their own copies. A single header is the cheaper option in the long run. The names `PathText`/`PathBytes` say which direction each one goes, which "Local" did not. The file-open code's `LocalPaths` vector helper should be renamed `AllPathBytes` and built on `PathBytes`, so it no longer reads like a third variant.

Behaviour has to stay byte-for-byte the same. `PathBytes` must still be `QFile::encodeName(path).toStdString()`, and `PathText` must still be `QFile::decodeName(QByteArray::fromStdString(s))`. I need to check that the header implements exactly that and nothing more, such as normalising or making paths absolute. Error texts still go through the same decoding as paths. They are treated as local 8-bit text, as before, and I'm not changing that here.

Edge cases are mostly about bytes that don't round-trip. A non-ASCII folder name should still reach `CsvExport` as the same bytes the file system expects. An empty error string should still decode to an empty QString. In `BytesToRead` the size check and the `std::max<std::uint64_t>(total, 1)` floor stay untouched, so a missing file still counts as zero bytes. Beyond the hunk edits in this file, the work needs the header itself plus the include and call-site updates in the live session and file-open code. I also want to check whether `<QFile>` is still needed here once the inline calls are gone, and whether any other file defines its own helper named `PathBytes` or `PathText` that would clash with the header.

A test should pin down the two helpers directly. Round-trip a path with non-ASCII characters through `PathBytes` and then `PathText`, and check it comes back equal. Check that `PathBytes` equals `QFile::encodeName(...)` for the same input. At the feature level, saving a picture or a CSV to a folder whose name has non-ASCII characters should produce files at that exact location. A failing write should report the error text in the status bar the same way it does today.